The batch command's figures don't reliably add up. Rows without a catalogue number are counted as read but nowhere else. A refused marking row is not counted at all. The found and not-found numbers depend on the wording of the error list's messages and on where the source cursor happens to stand. The error list's messages also reach the caller only after everything has finished. I want the figures to come from the transfers themselves, with skipped articles and refused markings reported too, so that the totals reconcile. I also want each message delivered as it appears, so a long run shows what is happening while it runs.

Today TBatchRun builds its summary from the outside. HookDataSets chains onto the AfterPost events of qryExtraData and qryEDHiP and counts each post through Counted, keyed by table and EDID. OnProgress guesses articlesFound by checking whether the row count moved on, or whether the run stopped inside a row, while the source's KAT_BROJ is non-empty. Only at the end does CollectLines walk the whole error list. It counts lines that begin with "Ne postoji: " as not found and lines that begin with "Greska 2: " as refused, then subtracts the not-found count from articlesFound. Every figure is an inference from a side effect. A change to a message's wording would silently break the counts. Rows with an empty catalogue number raise articleRowsRead but no other figure, so read then exceeds found plus not found. A marking row that throws is not counted anywhere.

The transfer code already has a progress struct it reports through. The clean fix is for the transfers to count what they know at the moment they decide it: read, found, notFound, skipped, refused, rowsWritten and per-definition written rows. TBatchRun then just keeps the last TTransferProgress of each kind in the summary, as articles and markings. I choose this over refining the hooks or the prefix matching. Those would still depend on dataset events and message text, and neither can see an article row skipped for an empty catalogue number, which produces no line and no post.

With that in place, OnProgress simply assigns the report to the matching member. HookDataSets, Counted and the StartsWith helper go away, along with the hook call in Open. Once the loop ends, even if it breaks early, a new CollectWritten builds the written list from articles.writtenPerDefinition. Each entry carries its EDID and name, and the name is converted from ANSI to UTF-8 here. A single EXTRA_DATA_OZNAKE entry follows when markings.rowsWritten is above zero. The order stays by first appearance, as the find-or-append did before. I still need to confirm that the dry-run path goes through the same counting in the transfer code, since the old hooks counted the dry run's list through AfterPost.

For the messages, CollectLines becomes incremental. It starts at the number of lines already in the summary, appends the rest, and passes each one to a new optional line callback. OnProgress calls it whenever a report says lines were added. Run still calls it once at the end to pick up anything a failing transfer added without a report. The callback gets a default empty value, so existing callers keep compiling. The index-based approach assumes the error list only grows during the run. I need to check that neither button handler clears lbErr between transfers, because a clear would make the index skip lines.

Other parts follow. The summary struct loses its five separate counters. The report's Figures and SummaryText must read the new members and add articles_skipped and marking_rows_refused. The transfer handlers have to do the counting, including the skipped branch in Button1Click and the refused counts in both transfers.

Tests should pin several things. article_rows_read must equal found plus not found plus skipped, and marking_rows_read must equal the marking rows written plus those refused. A source row with an empty KAT_BROJ must count as skipped without producing a line. A refused article must count once and still produce its "Greska 2" line. A refused marking must be counted. Per-definition written counts must match the rows posted. The line callback must receive every line exactly once, in order, and the summary's lines must match what it received. Passing no callback must work as well.